The desk test harness builds its own copy of the plug-in list and command handler instead of using the application's real start-up path. If the app gains or changes a plug-in, the test silently runs a different app. The test should assemble the app exactly as production does, except for the services and tray.

Right now run_desk builds a desk::Builder by hand. It registers shell, dialog, notification, fs, process and the updater plug-in, then twk::command_handler, and finally installs its own setup that looks up the "main" window and loads the page at url. That list mirrors the one in twk::run, and nothing keeps the two in step. I will move run's registration into a shared twk::assemble(builder), declared next to run, and have both callers use it. Then the harness needs only src/app.h, not the plugins and dispatch headers.

The catch is that assemble also registers setup_app and handle_window_event. The harness then calls builder.setup with its own lambda. I need to check that a second setup call replaces setup_app and does not chain after it. Otherwise the services and tray would start in the test. A comment should say the test keeps the same start path without them. handle_window_event now runs in the harness too, which probably matters on window close, so I will check how it behaves there. A test should pin down that the page at url still loads and that the plug-in commands still resolve.